When the monitor totals traffic across all interfaces and one interface's counter resets (for example a VPN tunnel that reconnects), the negative jump on that interface is subtracted from everyone else's traffic. The total shrinks, or drops to zero when the reset is large, and real traffic on other interfaces disappears from the "all" figure. A reset should cost the others nothing.

Today the "all" selection adds up each interface's signed delta and only then clamps each direction at zero. So a counter that falls back on one interface cancels real traffic elsewhere. In the mixed four-interface case the download total comes out at 3300 rather than 6300. When tun0's receive counter drops from 1000000 to 1000, eth0's 5000 bytes of download vanish completely behind the zero clamp. The cause is where the clamp sits: it applies to the aggregate, not to each interface. I want to move it so that each interface's delta is clamped at zero before it joins the sum.

I could treat a reset interface as absent and skip it entirely. But a reset usually hits one direction only. In these cases tun0 still sends or receives a real 200 bytes in the other direction, and that should count. So the clamp has to apply to each interface and each direction separately. That gives 5000/2200 when the download resets and 5200/2000 when the upload resets. An interface missing from the later reading should still add nothing, and that expectation stays at 5000/2000. The path for a single selected interface probably clamps already, but I still need to check it so the two paths agree. The test data needs new expectations and honest row names. The names should no longer describe "lowering the sum" but say that a reset takes nothing from the other interfaces.